When a glyph is only measured or draws nothing, such as a stroke-like glyph in a face without an outline table, the reported ink box is left empty. The face has a "BBOX" table with per-glyph boxes. The ink box should come from that table, grown by slant, weight and outline style, so callers still get usable extents.

Today RenderGlyph fills inkX, inkY, inkWidth and inkRows only when something has been drawn. In every other case those fields are never set. The face's "BBOX" table already has a record per glyph: a block offset at 12 + (glyph/256)*4, then four bytes per glyph, with all-zero meaning no box. I add a helper, declared in this header beside LoadGlyphRecord, that scales those bytes to the used x/y size. It then applies the same growth the drawn path would get. For oblique it shears the corners, and for bold it picks the normal weights when boldW2 is set. The weights are used as they are or doubled depending on renderMode. Outline or shadow grows the box by emboldenUsed, on both sides when fixedOffsets is set.

I keep this as a separate function returning 1 or 0, not inlined in RenderGlyph, so "no table", "no block" and "zero record" all fall back to the current empty box. In RenderGlyph the cell offset is added only under fixedOffsets. The test uses a synthetic BBOX in which glyph 1 has bytes 32,0,96,128. It checks x0 2, y0 0, and a width and height of 4 and 8 plus the rounded weights. It also checks that glyph 2, which has no record, reports zero width.